The emulator's window misbehaves on real X desktops. Its size ignores the window manager's frame, so the title bar or borders can run off the usable desktop, and the window is not always exactly 4:3. On a display whose window surface is not 32 bits per pixel, nothing is drawn and no error appears. Losing the X display floods the terminal with library noise instead of ending cleanly. Without a window manager, full screen puts the picture in the wrong place. Alt with keypad Enter does not toggle full screen. The window should fit, always draw or say why not, and end tidily.

Today `initial_window_size` reads the usable bounds of display 0 and takes a letterbox of that area. It then enforces a minimum of `screen_width` by `screen_height`. The window is created centred and shown straight away. The size covers only the client area, so the window manager's decorations are added outside it, and on a tight desktop the whole frame overflows. The minimum is applied to width and height separately, so the result need not be 4:3. Display 0 is also not necessarily where the window ends up. I want the size to come from one integer unit of `aspect_width` by `aspect_height`, never below 80 (320 by 240). I want the frame measured and subtracted, and the frame as a whole centred in the usable area of the window's own display.

Frame sizes only exist once the window manager has taken the window on. So I create the window hidden, attach my X11 handling, show it, and then pump events until `SDL_GetWindowBordersSize` reports something. The wait is capped at 250 ms. If no window manager is running I don't wait at all, because then the borders really are zero, and waiting would only slow startup. If the borders query fails, I treat the frame as empty.

Drawing currently returns silently unless the surface has 4 bytes per pixel. I'd rather always draw into a 32-bit canvas and convert into the real window surface for only the rows that changed. If that fails, one line goes to stderr, once per window. The palette should map each DAC colour to the nearest colour the window's format can hold, then into the canvas format, so conversion is exact. If no canvas can be had when the window opens, opening fails outright rather than showing a blank window. SDL replaces the window surface when the size or format changes, so I record what the letterbox was fitted to and refit on any mismatch instead of relying only on window events.

Without a window manager, SDL's full-screen request changes nothing on screen, yet the surface reports the display's size. So the letterbox is fitted to the smaller of the surface size and the size X reports for the window. That keeps the picture inside what is actually visible.

When the display goes away, Xlib's default handler prints its own messages and exits. I'll install a handler that flushes stdout, prints one "tavrin: display lost:" line, and calls `_exit` with status 1, the same status as failing to get a screen. Nothing can safely be torn down at that point. Closing the window also has to release the canvas and detach the X11 hooks, so `sdl_close_window` moves above the open function. When `DISPLAY` is set and `WAYLAND_DISPLAY` is not, I hint the x11 driver, because otherwise SDL would try Wayland during a brief X refusal and let Wayland print its complaint. `SDL_QUIT` goes through `machine_break(0)` rather than closing the window itself and calling `machine_exit`. That keeps the Ctrl+Break path in one place, though `machine_break` still needs a look to confirm it closes the front end. Keypad Enter joins Return for Alt+Enter.

Tests should check several things. The window's outer frame fits inside the usable bounds and the client area is an exact multiple of 4:3, at least 320 by 240. A 16-bit display shows the picture. A lost display gives exactly one stderr line and status 1. Alt plus keypad Enter toggles full screen once and ignores key repeat. Closing the window exits with status 0.